Today the batch measurer finds lesions and leaf areas only through fixed colour rules and limits. Users want to teach colour classes by example pictures, reuse a saved model, or save a taught one, and have those classes replace the rules. Users name these as --sample KIND:NAME=FILE, --classes FILE and --save-classes FILE.

Today BatchOptions carries the rule, the limit and the lesion settings, but it has nothing for taught colour classes. I give it four fields. The samples stay a vector of SampleSource in the order the user gave them. The optional --classes and --save-classes paths are held as-is. A shared_ptr to a const ClassesInUse holds the settled result, so the measuring and description code can share one model without copying it. That needs class_settings.h to be included here.

I keep parsing apart from teaching. The parser only records what was asked for. A separate settleClasses step reads or trains the model and fills in classes. That lets the cluster entry refuse --save-classes before anything trains, and it lets the Python settle reject a problem with a ValueError. Lesion parsing must reject --lesion-rule and --lesion-limit when samples or a classes file are given. A test should pin that refusal and check that classes stays null when neither source is given.